When a freshly produced report is saved as PDF, the export goes through the stored page pictures, and text on those recorded pages can come out wrong or lose quality. PDF export of a just-produced report should paint each page directly onto the PDF from the report layout and data. Reports opened from a saved file should still export as before.

Today `ReportPreview::saveReport` builds one `SavedReport` for every PDF or `.rpt` save. For a loaded report it copies `m_loaded`. Otherwise it takes `paperMm()` and `pages()`, and the same struct goes to either `report::savePdf` or `report::saveReport`. So the PDF for a produced report is a playback of recorded pages through `playPage`. The recording is made for the preview, and it leaves out clipping because a recorded clip replays wrongly on a widget. Playing it back into the 1200-dpi PDF writer is probably what costs quality.

I'll give `report::savePdf` a second form that takes the paper size, a page count and a per-page paint callback. The old form becomes a thin wrapper that plays the stored pages. A new `ReportPreview::savePdf` picks the path. A loaded report uses the wrapper. A produced report calls `m_producer->repaint`, which paginates and paints from the layout again, reusing the row chunk.

`repaint` asserts `m_finished`, so saving has to wait until production is done. That needs checking in the caller. The `.rpt` save still uses the recorded pages. The benchmark should call `preview.savePdf` so it measures the new path. A test should check that the page count and paper size in the produced PDF match the preview, and that a loaded report still exports.